The test that opens the rating dialog (TZadejTab) from a row of the construct view checks that the dialog becomes the active window and takes clicks and keys. It does not check whether Qt still treats the dialog as blocked by the modal view. A dialog that the view blocks but that still happens to get input could pass today. The test should fail if the dialog is blocked while the view is modal.

Right now ratingFromARowStaysUsableAndTheRowMovesOnReturn clicks row 15 in View()->O and waits with QTRY_COMPARE until QApplication::activeWindow() is the rating dialog. It then clicks tabs in rating->Sesit and checks currentIndex. Those checks show that input arrives, but Qt's modality state is separate from that. Qt sends QEvent::WindowBlocked and QEvent::WindowUnblocked to a window as its blocked state changes. If the dialog is left blocked, behaviour can depend on the platform, or on synthetic QTest events bypassing the block. The test should assert Qt's own view of the state directly.

I'll add a small event filter object in an anonymous namespace. It installs itself on the window in its constructor and flips a `blocked` flag on WindowBlocked and WindowUnblocked. The filter returns false, so it never swallows an event. The watcher has to exist before InViewOf runs, so it sees the blocked event when the view goes modal. That means constructing it on Rating() up front, which assumes Rating() returns the same dialog instance the row click later shows; this is worth confirming. The lambda then captures by reference as well as `this` so it can read the flag. I check `!watch.blocked` after the active-window wait, once modality has settled and before the clicks. Making the dialog actually stay unblocked probably needs changes elsewhere.